Two parts of the plugin each carry their own copy of the same routine: write a message to DRAVLog.txt (when that log is on) and also to the simulator's log with a "DRAV: " prefix. The profile code has a printf-style helper for this. The refresh checker in the device code has a near-identical one that only takes a finished line. I want one shared printf-style way to report such messages, so that both places produce the same output through the same code. That way the prefix, buffer sizes and threading rule can't drift apart between copies.

Today the profile file defines a file-local `Report` with the printf format attribute. It formats into a `kDravLogLineSize` buffer with `vsnprintf` and passes that line to `DRAV_WriteToLog`. Then it builds a second buffer of `kDravLogLineSize + 8` bytes holding "DRAV: %s\n" and hands it to `XPLMDebugString`. The device file has `CheckLine`, which does the last three steps on a ready-made line. One of its callers first `snprintf`s into its own `kDravLogLineSize` buffer. So the same logic lives in two places, and only one of them can format.

The cause is just that the logging module never offered a "report to both logs" call. Each user built its own. I'll move the body of `Report` into the logging source as `DRAV_Reportf`, next to `DRAV_WriteToLogf`, and declare it in the header with `__attribute__((format(printf, 1, 2)))`. That keeps compile-time format checking for every caller. The header comment has to say it is main-thread only. `DRAV_WriteToLogf` is documented as safe on any thread, and the logging file already notes that the library's thread must not call into the simulator. Since this function calls `XPLMDebugString`, that difference needs to be visible at the declaration.

I could instead export the non-formatting `CheckLine` and have the profile code format first. But the profile callers all pass format arguments, and one of the three check messages does too. A formatting entry point removes the local buffers at every call site, so that is the better shape. Calls with no arguments, such as "Refresh check: further misses are counted, not logged", still work. They contain no `%`, so formatting passes them through unchanged.

One edge case: a formatted line longer than `kDravLogLineSize` is truncated by `vsnprintf`, as it was before. The host buffer has 8 extra bytes for the "DRAV: " prefix and the newline, so the prefixed line always fits. Output should stay byte-for-byte the same. That includes the check message with arguments, which before was formatted with `snprintf` into the same-sized buffer.

Other things to change. The logging file now includes `XPLMUtilities.h`, and the device file no longer needs that include. The profile file drops `<cstdarg>`, which only `Report` used, and its calls in `LoadProfileSnapshot`, `FillPaths` and `PrepareUserProfile` get renamed. The profile and device files probably need the logging header included; that needs a look. I should also check that no other file relied on `CheckLine`'s or `Report`'s behaviour, and that the logging library is now linked against the simulator SDK. The formatter reflowed two small loops in the logging file, which has no effect on behaviour.

A test should check three things. A `DRAV_Reportf` call with arguments writes the formatted line, without prefix, to the plugin log, and writes "DRAV: " plus the line plus a newline to the simulator's log. A message at or beyond the line size is truncated the same way in both logs. The refresh check still stops reporting after `kCheckLinesLogged` misses and prints the "further misses" note exactly once, at the limit.